Some catalogue code pages decode without error into the wrong letters. The library's table for a code page sometimes differs from the code page's own. In several DOS code pages, 0xE6 comes out as Greek mu instead of the micro sign, and MacIcelandic and dosLatin2 text is misread in the same way. IBM's Shift_JIS also swaps the controls 0x1A, 0x1C and 0x7F. I want every entry to read its bytes as its own code page defines them. I also want a cheap way to tell whether a byte string is pure ASCII.

Today Converter has an asciiLowHalf flag. For single-byte tables, buildByteTable then forces every byte below 0x80 to read as itself. That is broader than needed, because IBM's tables only swap three controls: 0x1A, 0x1C and 0x7F. It also does nothing for multi-byte converters such as IBM's Shift_JIS. Those are streamed, not read through a byte table, so 0x1A still comes back as U+001C. I will replace the flag with ibmControls. In the table it puts back only the three swapped bytes. For the streamed path, I map each result unit back after decoding. That works only because, in the tables that need it, no other byte sequence produces those three units, so I will state that assumption in a comment. I still need to check that the table path cannot have the mapping applied twice.

For the wrong letters, patching the decoded text is not an option, because a unit such as U+03BC could have come from a different byte. The fix belongs in the byte table. Each converter gets a span of byte-to-unit corrections, applied after the library's values and before undefinedBytes. That way a byte can be both corrected in one entry and declared undefined in another. The span is the last field and defaults to empty, so existing positional initializers still compile. The cache key in byteTableFor must include the corrections, otherwise two converters for the same table would share one cached table.

Tests should cover these cases. For cp437, 0xE6 gives U+03BC uncorrected and µ with corrections, and 0x9B fails once it is marked undefined. Shift_JIS gives its controls unswapped. Catalogue rows such as MacIcelandic and dosLatin2 should decode to the right text. isAscii is probably meant as a fast path for callers and reads bytes in 64-byte blocks. Its tests should place a high byte at 0, 63, 64, 127, 128 and 199 to exercise both the block loop and the tail.